The humanoid test rig can only be built with its knees resting bent 14 degrees, with the thigh and the shin each leaning 7 degrees. The leg solver's straight-leg roll handling is being reworked, and we need to check it on a character whose legs rest nearly straight, because that is where roll is hard to read. Tests need a second rig whose knees rest bent only 6.8 degrees, built once and shared the same way the default rig is. They also need to be able to read back the rest bend of any rig. The default rig must keep behaving exactly as it does today.

Right now FHumanoidRig has a private default constructor, and Get() returns a single static instance built from it. LeftLegBones() hard-codes the tilt at 7 degrees: the knee sits forward of the hip by that angle and the ankle swings back by the same angle, so the knee rests bent 14 degrees. Nothing lets a test ask for a different bend, and nothing reports the bend a rig was built with. The leg tests in the other file already use a RestKneeBend value inside LegsPose, and LegsPose now takes a RestBend argument so it can pose a different rig. The fixture's FHumanoidInPlay and FMotionRig now accept a rig reference, so the fixture just needs to supply a second rig.

I'll make the constructor explicit and have it take the rest bend in degrees. The value goes into a KneeBend member and is passed to LeftLegBones, which uses half of it as the tilt. Get() passes 14.0, so the default geometry stays the same. A second accessor, WithSlightlyBentKnees(), holds its own function-local static built with 6.8. RestKneeBend() exposes the stored bend, so a test can pass it to LegsPose instead of hard-coding it.

I could have added a separate leg-bone builder for a straight-legged rig, but a parameter keeps the mirrored right leg and the rest of the construction shared. A fully straight leg is not what I want here. At zero bend the solver has no bend plane to read, and 6.8 degrees is a slight but still defined bend. The KneeBend member has to be initialised before the constructor body runs LeftLegBones, and an initialiser list guarantees that. Tests should confirm that the default rig's poses match what they did before, and that on the slightly bent rig a straight leg keeps its roll when heel points drop out.